The record list's tabs are identified by bare integers: a loop counter up to a tab count, or literals like 0 and 3. Code that means "the expense tab" says 3, and nothing stops an out-of-range number. Tabs should be a named, typed set that callers can iterate, so mistakes are caught at compile time.

Today the UI column helpers (columnTitle, builtInColumnWidth, columnAlignment, columnCount) take an int tab. Callers loop from 0 to kTabCount, and a static_assert ties that count to store::kListTabCount. The store's ListFilter and the CSV export's ListOptions::tab also take plain numbers, so tests write 0 for driving, 1 for refuelling and 3 for expense. A typed store::ListTab with a store::kListTabs array removes both the magic numbers and the duplicate UI count. With the store's set as the single source, the static_assert and kTabCount can probably go, though every other use of kTabCount still needs a look.

I would rather give the helpers the enum directly than keep int overloads, because a leftover int path would still let raw numbers through. Since an enum class does not stream, SCOPED_TRACE and Message calls need an explicit int(tab). The date-column test in this file iterates kListTabs and should still require "年月日" as column 2 on every tab and dates that fit its built-in width. The main window builds its tab bar from the same set. The layout variable rename there is cosmetic.